In the patch dialog, typing into the group or program list's edit field must never choose an item. Pressing Enter is already handled. Leaving the field is not: if I type "Tuba" in the program list or "BRASS" in the group list, then Tab away and press OK, the list picks whatever matches the typed text, and a different patch or group gets applied. Moving the focus away should leave the chosen item exactly as it was.

Today keepTypingFromPicking turns off the completer and puts the dialog's event filter on each list's line edit. In eventFilter, a Return or Enter key press in either line edit is sent to the dialog's keyPressEvent, so the default button fires before the list can look the text up. An editable QComboBox also matches its typed text when it loses the focus, though, and that path is not covered. The combo box itself holds the focus and passes keys and focus changes on to its line edit, so filtering the line edit alone probably misses events that reach the combo first.

I will install the filter on the combo boxes as well as their line edits. In eventFilter I will work out which list the watched object belongs to, whether the combo or its edit, and pass anything unrelated to QDialog::eventFilter at once. On FocusOut I will reset the edit text to itemText(currentIndex()) before the focus leaves, so the lookup finds the item already picked. Setting NoInsert stops an unmatched string from being added as a new item. I prefer this to subclassing the combo or catching the change of index after the fact, because restoring the text beforehand means nothing ever changes and no signals go out.

The test should give keys to QApplication::focusWidget(), as a keyboard would. It should cover both lists, text with and without a matching item, case differences, and both Tab-then-OK and Enter. It then checks that the patch, the group "ALL", a program count of 128 and the current index are unchanged.